The calculator does not import FlashPrint (.gx) files. The slicer watcher already offers them, but dropping or choosing one in the calculator ends in a red "unsupported" message. .gx files should import like the other slicer outputs, with an estimated weight that is marked as approximate. The refusal message should list .gx among the accepted extensions.

Today the controller decides importability with its own local extension check, which covers .gcode, .3mf, .bgcode and .stl. The slicer watcher has a separate filter that already accepts .gx. So the two lists have drifted, and a FlashPrint file the watcher offers is then refused by the calculator. Adding ".gx" to the local list would fix this once, but the lists would drift again. A better fix is to have both the calculator and the watcher read from one shared format registry. The refusal text and the file-dialog filter should come from that registry too.

In the controller tests, the table-driven import case gains a FlashPrint sample, KUTU.GX. It should yield 3,68 g, 1,00, slicer name "FlashPrint", and a success message stating that the gram value is estimated from length. The refused-file case should expect the updated message that includes .gx. Tests should also pin case-insensitive matching, such as .GX and .Gx, and check that lookalikes like .ggx stay rejected.